The history stores report failures as bare text, and reads hand their results back through output parameters that the caller must pass in and that may hold stale data. A caller cannot tell an unreachable server from a local file problem without parsing German messages. Operations are passed as symbol strings like "+", "*" or ": R", where a typo quietly matches nothing. I want failures to carry a kind next to their reason, reads to return their value or a failure, and operations to be a closed set the compiler checks. All stores and their tests should follow.

Today every store method returns a HistoryError, which is probably an optional string: empty means success, otherwise it holds the text shown to the child. In the queued-store tests, FakeRemote::send hands back side_.refusal directly. participants, runs, everyonesRuns and classTotals each clear an output argument, and participants then fills it. Operations travel as QString symbols, and an empty string means all operations. The tests compare against HistoryError() or HistoryError(reason), and makeRun takes the symbol as text.

This shape causes three problems. First, a string error has no category, so the queue cannot decide how to treat a refusal except by what the text says. Second, output parameters force every implementation to remember to clear them. The fake does so by hand, and a forgotten clear would leak an earlier read into a later one. Third, a misspelled symbol compiles fine and simply finds no runs.

My plan has four parts. A Failure carries a Kind and a reason; this file needs Unreachable, and the other tests use Io. Outcome is an optional Failure for operations that return nothing. Result<T> covers reads. Operation is an enum with Add, Subtract, Multiply and DivideWithRemainder. An "all operations" filter becomes std::optional<Operation>, with std::nullopt taking the place of the empty string. I could have kept the out-parameters and only made the error richer, and that would touch fewer lines. But the clearing problem would stay, so returning values is the cleaner fix.

Other code has to change too. The store interface and all implementations need the new signatures: the queued store, the SQLite store, the memory store and the remote side. classTotals loses its output argument and takes the operation as std::optional<Operation>, so its call sites need checking. In QueuedHistoryStore, the queue's add, count and the sender's sendAndWait switch to the new types. waiting() reads count() and falls back to 0 on failure. The notice text takes error->reason instead of the whole error. The old afterSending helper, which ran a work function once sending succeeded, no longer fits methods that return different Result types. Each read, starting with participants, will check sendAndWait itself and pass its failure on. The SQLite migration test still has to map the stored "*" and ": R" text to the enum.

The tests need two small helpers. filled() unpacks a Result into a caller's variable and returns an Outcome, so assertions stay one line. reasonOf() pulls the reason out of an Outcome, because the tests care about the text the child sees, not about which Kind the fake picked. QCOMPARE against Outcome() requires equality on Failure, and probably a printable form so failures read well.

The tests should keep pinning the same behaviour. record returns an empty Outcome even while the remote is held, and it returns quickly. sendWaiting reports the refusal's reason, and participants passes the same reason on while runs are waiting. The "kept locally" notice is given only once. Resending an already-stored key reports added as false without error. A queue file that cannot be created still yields a single notice, and the runs are delivered anyway.